The lying-renderer test runs every lie case with a render timeout of 3 seconds. Two of those cases, the renderer that never answers and the one that announces a huge length and then goes silent, each wait out that full deadline, so the test is slow. I want the same coverage, with each timeout case waiting only 1 second, so the suite runs faster.

Right now ARendererThatLiesCostsItsOwnJobAndIsReplacedWhenItCannotBeTrusted loops over its lie cases. For each one it kills the host, builds a lyingRenderers environment, sets ORVANTA_RENDER_TIMEOUT to "3" and starts a fresh host. For "huge-length-then-silence" and "never-answers" the expected message is "drawing sheet Liar took longer than 3 s". The host probably builds that text from the configured timeout, so lowering the value means changing the expected strings in the same step. I'll set the variable to "1" and expect "took longer than 1 s" in both cases. I won't remove the override and rely on the default, because the test should control its own deadline and not depend on whatever the production default is.

The case I need to look at is "answer-at-deadline", which uses Stage::Either with an empty message. It probably depends on the renderer answering close to the deadline. I need to check that the lying renderer works out its delay relative to the timeout rather than hard-coding something near 3 s. Otherwise it will always land past a 1 s deadline and stop testing anything borderline. The "truncated-frame" and "not-pdf" cases don't involve timing, so they should behave as before. After the change, the test should still show that each liar costs only its own job and that the other caller's renderer keeps working.